The "disable the browse button while its list loads, then re-enable it however the load ends" behaviour is written out separately in several browse forms, and this file keeps its own private copy. It should be one shared behaviour, so every form acts the same and fixes land once.

This file defines browseWith in its anonymous namespace. It turns the button off, and a small RAII struct's destructor turns it back on, so an early return or an exception from load still leaves the button usable. The acceptance-by-hand, accepted-list, BLK reserve and re-registration forms each spell out the same struct inline in their btnBrowse handlers. I am moving the function into the shared helper unit next to programmeParams, declaring it in that header with <functional> and a QPushButton forward declaration, and including QPushButton in its source. Each form's handler then becomes a call to browseWith with a lambda that runs its loader.

The local copy here has to go. Once the header declares a global browseWith, an anonymous-namespace one with the same signature makes unqualified calls in this file ambiguous. Keeping a separate copy per file would also bring back the drift this cleanup removes. A test should check that the button is disabled while load runs and enabled afterwards, including when load throws or returns early.